Reports read one date or date-time per row through ParseAnyDateTime, and parsing those values costs more than reading the row itself. Almost every stored value is in one of the plain forms, "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss" (sometimes with a T in place of the space). I want those common forms read much more cheaply. Every input must still give exactly the same moment as today. That includes invalid results for impossible days, and the existing behaviour for short, long and other forms, so that report totals and grouping do not shift.

Today ParseAnyDateTime trims the text, returns an invalid QDateTime when it is empty, and then calls QDateTime::fromString on t.left(19) with the "yyyy-MM-dd HH:mm:ss" format. Only if that fails does it fall through to the other attempts. Even the common case pays for a format-driven parse on every row. I could reorder the attempts or use a regex, but both keep a general parser on the hot path. Checking fixed positions and reading the digits by hand is cheaper, and the stored forms are rigid enough for that.

So I want a small helper in an anonymous namespace. It accepts text of exactly 10 characters, or at least 19. It checks the dashes at positions 4 and 7, a space or T at 10, and colons at 13 and 16. Each field is read with a digit reader that returns -1 on any non-digit. Only the first 19 characters are examined, which matches the current left(19): a trailing fraction such as ".250" is ignored as before. If anything looks off, the helper returns nullopt and the existing general parser runs unchanged. That covers "2026-03-04 18:05" (length 16), letters in the year, an impossible day, and an impossible hour. For a bad hour such as 25:05:09, the general path then decides the result, so I don't have to reproduce its fallback. The QDateTime I build from a date and time should probably match what fromString gives, but equality needs checking.

The test should be data-driven through ParseAnyDateTime. It should cover a plain day, a moment with a space and with T, padding plus a fraction, no seconds, a leap day, a nonexistent day, an impossible hour keeping the day at midnight, the short and long forms, and a letter O in the year.